The test helper that runs our built programs goes through the shell. It builds a command string with the run folder and program path inside single quotes and hands it to std::system. A folder or path containing a quote breaks it. The helper also cannot pass command-line arguments, so the phantom test builds its own shell command to call make_phantom. The dialogue tests also cannot run a program that lives outside the bin directory. I want one helper that runs any program with given arguments, no shell involved, and reports status, output and errors as it does today.

Today run_program writes the answers to .stdin in the run folder. It then builds a command like "cd 'dir' && 'bin/name' < .stdin > .stdout 2> .stderr", passes it to std::system, and decodes the raw status with WIFEXITED/WEXITSTATUS. Quoting by hand is fragile, since any quote in the test-named folder or the bin path corrupts the command. The shell also hides whether a failure came from cd, the redirects or the program. And there is no slot for arguments, which is why the phantom test builds its own std::system string.

I'll fork and exec the program directly. In the child I open the three files, dup2 them onto 0, 1 and 2, chdir into the run folder and call execv. If setup fails the child exits 126, and if exec fails it exits 127. The argument vector is the program path followed by the caller's arguments, ending in nullptr. I build it before the fork so the child only makes system calls. I flush stdio before forking so gtest's buffered output isn't written twice. The parent waits with waitpid, retrying on EINTR, and maps any other failure, or a non-normal exit, to -1.

The program path becomes CSMRI_BIN_DIR / name. Because joining with an absolute path replaces the left side, an absolute name runs that exact program. The dialogue tests can then point at dialogue_probe in the test bin directory. The header comment needs to say this and document the new defaulted arguments parameter. The phantom test should use run_program with {"v.img", "32", "32", "16"} and read run.dir / "v.img". That works because the child now runs inside the folder. Its cstdlib include can go.

The tests should confirm that arguments arrive, that the program's working directory is the run folder, and that stdin/stdout/stderr are captured as before. The dialogue test's exit status of 1 and its exact error text must still come through.